Bitmaps that are small, such as glyphs, their masks and the patch of page under them, get their pixel memory allocated and freed several times for every character drawn. Each time goes through the general heap, which slows text drawing. Small pixel buffers should be cheaper to get and give back. Large page bitmaps should still arrive as fresh zeroed pages that cost nothing until drawn on. Allocate must still return zeroed memory, Assign must still return a copy, and both must still report failure when no memory is available.

Today PixelStorage owns its bytes through a unique_ptr with a free deleter. Allocate uses calloc and Assign uses malloc, whatever the size. For a page, calloc is exactly right, because it skips touching pages that are never drawn on. For glyph-sized buffers that churn constantly, the malloc/free round trip is the cost. The project already has CBlockPool, so I route sizes up to kClasses * kGranule through it and leave everything larger on malloc/calloc. Pool memory is not zeroed, so Allocate clears small blocks with memset and keeps calloc for large ones. Release decides where to return the block from size_, not from a separate flag. That only works if size_ is set exactly when bytes_ is owned, so size_ is set only after a successful take and reset to 0 in Release.

Switching to a raw pointer means the class needs a destructor calling Release, and copying has to be deleted. It also loses the implicit move the unique_ptr gave. Any caller that moves or swaps a PixelStorage, for example inside containers, still needs a look. Failure from TryAllocate surfaces as Allocate or Assign returning false, and a zero size still takes nothing. Tests should cover zeroing and copying at exactly kSmall and kSmall + 1, re-allocating from small to large and back so each block goes home to the right allocator, zero-byte requests, and destruction after each path.